Deciding whether a table carries a "natureza" is asked for every filter of an item, and each call builds the table's base name through the schema. That cost adds up on hot read paths. The answer should come faster without changing for any table name.

Today TabelaComNatureza passes the name through Esquema::nomeBase and looks the result up in a fixed list of seven tables without natureza, such as GC_PLANI and GC_REFORMA. Because this runs for every filter, building a new string each time is wasted work, especially since nearly every name is plain ASCII. My plan is to view the name without copying it: trim it, drop a trailing ".db" whatever its case, and compare it case-insensitively against the list. I keep this fast path for ASCII only. For any name with a non-ASCII character I still call nomeBase, because case folding and normalisation there may do more than a plain comparison can.

This is only correct if nomeBase, for ASCII input, does no more than trim, strip ".db" and ignore case. I still need to check that, for example whether it also removes a directory part. A test should compare the old and new answers for mixed-case names, names with surrounding spaces, names ending in ".DB", and a non-ASCII name.